Moving by code points with an offset of INT_MIN breaks: negating INT_MIN overflows, so `offsetByCodePoints` and `backwardOffsetByCodePoints` are undefined at the edge of the int range. Every offset in the int range should give a well-defined answer, with INT_MIN treated as 2^31 steps.

Right now `offsetByCodePoints` sends a negative offset to `Utf8Impl::backward` with `-codePointOffset`. When the offset is INT_MIN, that negation is signed overflow. `backwardOffsetByCodePoints` is worse. It negates its argument and then calls `offsetByCodePoints`, which may negate it again. So an INT_MIN argument overflows on the first negation, and the intermediate value is meaningless. `forward` and `backward` in `Utf8Impl` now take an `int64_t` count and clamp steps outside the string. That means a magnitude of 2^31 can be passed through exactly, and `Utf8Impl::negate` is used to compute it.

I'm making `backwardOffsetByCodePoints` pick the direction itself instead of routing through `offsetByCodePoints`. A non-positive offset goes forward by its negation, and a positive one goes backward. That keeps a single widening negation and never a double negation. An offset of zero goes forward by zero and returns the index unchanged.

`Unifill::uSubstr` has the same `-startIndex` pattern and needs the same fix.

Tests should pin these results: `offsetByCodePoints(10, INT_MIN)` and `backwardOffsetByCodePoints(kWorked, 10, INT_MAX)` both give 0, and `backwardOffsetByCodePoints(kWorked, INT_MIN, INT_MIN)` lands on 0 after 2^31 forward steps.